Two console test fixtures, the ANSI one and the pipe-code one, each make their own temp directory, write helper files into it, delete it afterwards, and keep a near-identical routine for resetting to a clean screen. The copies can drift apart. I want one shared place that owns the console, the scratch files and the clean-screen reset, so both suites behave the same and a new file-based suite can reuse it.

At present AnsiOnPty derives from PtyFixture. It calls InitConsole itself, makes a "/tmp/kv-ansi-XXXXXX" directory with mkdtemp, and later tears down both the console and the directory. PipeOnPty derives from ConsolePtyFixture and does the same directory work with "/tmp/kv-pipe-XXXXXX". Both define the same File helper and a Fresh that sets attribute 7, clears the screen, sets the requested attribute, flushes, reads the output and clears the writes. The only real difference is that the ANSI Fresh also restarts the interpreter with InitAnsiUtil. So I am moving the console setup, the temp directory, File and Fresh into a ConsoleFilesFixture. AnsiOnPty overrides Fresh so it calls InitAnsiUtil and then the base Fresh, and PipeOnPty simply inherits it. Fresh must be virtual in the base for that override to work.

Order changes slightly. The ANSI Fresh now resets the interpreter before clearing the screen rather than after. In SetUp, InitAnsiUtil now runs after the base has done its setup, which probably includes reading the output and clearing the writes. If InitAnsiUtil ever emits output, that output would now stay in the writes, so I need to check that it emits none. TearDown still calls DoneAnsiUtil before the base teardown. The existing tests for both suites should pass unchanged, and they serve as the check.